When the handset goes silent partway through a multi-file download, the rest of the queue still gets worked through: the user may still be asked about overwriting, and those files are not reported as failed. Once the link is given up, every remaining file should count as failed, with no further prompts, so callers do not mistake them for files the user chose to keep.

The loop in DownloadFiles stops only on Closing or CancelRequested. It never checks PhoneOnline, so after the link is dropped it goes on to the next entry and asks the overwrite question about a path it can no longer read. That matters to callers such as the index-file fetch. There, Skipped now means the user kept the local copy or cancelled the queue first, and that is deliberately kept apart from Failed, because a kept local copy may lack suites installed since. A file left unread because the phone went silent must read as Failed, never as a user choice.

I won't just add !PhoneOnline to the loop condition. That would end the loop with the remaining outcome slots untouched. Instead I'll check at the top of each pass, before the question. When the link is gone, I fill outcomes from index i to the end with FetchOutcome::Failed, but only when outcomes is given, and then break. If the link is already down at i = 0, the whole queue fails. I still need to confirm that outcomes is sized to the queue before the loop. A test should drop the link after the first file and assert that there are no further prompts and that every later outcome is Failed.